Giving both -d and -z is rejected by the command-line parser's own generic text, which does not go through tr and so probably stays English. The rejection should be one translated rpx line naming the two options, point the user to --help, and exit with status 2.

Today parseBatchOptions registers -d,--decompress,--expand, keeps the handle as expand, and chains excludes(expand) onto -z,--compress, so the parser library rejects the pair itself. That error text and its exit status come from the library's own handling, not from our tr catalogue. Every other help string here goes through tr, so the clash is probably the one usage message a translated user sees untranslated. I can't reach into the library's message cleanly, so I drop the excludes and the expand handle and let both flags parse into o.compress and o.decompress.

In main, right after parseBatchOptions returns no status, I check both flags. If both are set, I print "rpx: " and tr("-d and -z exclude each other") to stderr, then tr("Run with --help for the options."), and return 2 before runFiles starts. Because the check sits after parsing, --help and other parse errors still take their existing path. Setting one flag alone changes nothing. A test should check that -d -z (and the long spellings) exits 2, prints that text, and touches no files.